When the program packs its files into the package zip, each member path goes to the writer as a file mask. If the program folder's path contains ";", "*" or "?", that path is read as a mask. The right file is then not added, or the wrong files are added, and the package fails or comes out wrong. Each member should be added under its literal path, and a member that cannot be added should fail the package with a clear error.

Today `writePackage` calls `writer.AddFiles(utf8FromPath(member), 0)`. That function takes a mask, so a path with ";" splits into several masks and "*" or "?" match by wildcard. Afterwards `holdsEntryFor` scans the writer's entries for one whose name equals the member's bare file name. That check only compares names, so a same-named entry already in the package would pass it even when nothing was added. The fix is not to escape the characters, since the mask syntax probably has no escape. The writer instead gets a literal-path entry point, `TZipWriter::AddFile(path)`, which returns false when the path is not a regular file or is the archive itself. `writePackage` throws its "Cannot add file" error on false, which stops the save before the package is replaced. `holdsEntryFor` and `<algorithm>` then go.

The replace path needs care: freshening an entry that has not been saved yet must keep it as an add. A test should add a member from a folder whose name holds ";" or "*" and check that exactly that entry is stored.